The lister tests in this fixture each check the same things by hand: the count returned for a listing of *.sac in the data directory, each returned name in order, and the exact contents of the listing file. The second test, about entries that are not readable trace files, never checks that the row after the last name is left untouched, which the first test does. I want both tests to check the same full set of facts, stated once, so each test only says which names it expects and a new case cannot miss part of the check.

Today MatchingNamesSortedThroughListingFile and EntriesThatAreNotReadableTraceFilesAreLeftOut each declare a vector, call list(16, data.path().c_str(), "*.sac", got, &out), compare the return value with 3, compare got[0] to got[2] one by one, and compare the text of wkx_lst_dir.txt in the temp directory with a string literal. Only the first test also checks that got[3] still equals untouched, the string of QLN_PATH - 1 '#' characters. So the second test would not catch the lister writing past the last accepted name, for instance if a left-out entry still took up a row. Also, the expected names are written twice in each test, once as a list and once inside the file text, so the two can drift apart.

I'll put a member function on ListerFixture that takes the expected names in order plus the out string pointer. It does the listing, compares the return value with the number of names, checks each row against its name with the index streamed into the failure message, builds the expected file text by adding a newline to each name, checks the row just past the last name against the same '#' string, and compares the listing file. Building the file text from the names keeps the two sides from drifting. I keep out as a parameter because both tests go on to search the captured output for their own lines: the ls command in one, the left-out messages in the other. That stays in each test.

One limit: the helper reads got[names.size()]. That is fine only while the table holds more rows than the names expected. The listing is asked for with 16 rows, and got is probably copied from the whole table, so up to 15 names is fine. I use EXPECT rather than ASSERT so that a wrong count still reports the row and file mismatches. The fixture's untouched constant is declared after the struct, so inside the helper I spell out std::string(QLN_PATH - 1, '#') directly.

As a result, the second test now also pins down that after a.sac, l.sac and z.sac, the fourth row is untouched. Nothing in the lister itself changes. If that new check fails, it shows a real fault in how left-out entries are skipped, and the lister would need a look.